The phone cannot be managed remotely for file transfers. It cannot be told where an incoming upload should land, and it cannot serve a file for download. Every received file goes into one fixed place. Management clients need to target folders and fetch files.

Right now PhoneSession only answers the ManagementHandlers it is given. ReceivedFileDelivery is built with both the inbox path and the storage directory, so every received file ends up in a single destination. Nothing handles "files.prepare_upload" or "files.download". I am putting both actions in a separate ManagedTransferActions member instead of adding more branches to the session. The member holds a reference to the client and a storage-id resolver, and it registers itself into m_handlers in the constructor. That means it has to be declared after m_client, and before m_handlers is used, because the initializers run in declaration order and it dereferences *m_client. FileDescriptor moves out into its own header so that both files can use it.

When a file arrives, the session asks takeDeliveryFolder for the transferId. If the transfer was never prepared, the file falls back to the storage directory. A prepared id is used once and then resolved again, because the folder may have vanished or been renamed in the meantime. When it has, delivery fails with an error. ReceivedFileDelivery::deliver now needs the folder passed in. Tests should cover four cases: an unprepared transfer goes to the storage root, a prepared transfer goes to its folder, a folder removed before delivery produces an error, and a missing transferId or directoryId in the payload is rejected.